When a symbolic link sits where the store expects one of its data files (under the data folder's SE/ or KS/), writing that store file follows the link wherever it goes. A link that leads nowhere can end up with a new file made where it points, and a link that leads outside the data folder gets written to there. Writes should follow a link only to a file that already exists inside the data folder. Any other link should be refused with a message that names the link and says which case it is, and nothing should be made or changed where it points.

Opening a store file through `storeio::LockedFile` with creation allowed probably just opens the path and follows any symbolic link in it. I still need to check the open flags. If the target is missing, the open would create a file at whatever the link names. If the target is outside the folder anchored with `storeprogress::anchor`, the append goes there without any notice. Both cases put data outside the store the user chose, and the user is never told why.

I don't want to refuse every link, the way the ini file save and the progress record now do. Those files are replaced as a whole, so a link at their name can never be saved through correctly. Store files are different: they are written in place at an offset. Some people probably link one store file to another inside the same data folder, and that works today, so I'll keep following such links. The rule is to resolve the link, then require that the target exists and lies inside the anchored data folder. A dangling link gets the refusal "書き込めません（リンク先のないシンボリックリンクが置かれています）". A link to an existing file outside the folder gets "書き込めません（データフォルダの外を指すシンボリックリンクが置かれています）". The `StoreError` names the link's own path, because that is what the user has to remove, not where it points.

The edge cases are in how the link is written. A relative link such as "../../elsewhere/d.sdt" must be resolved from the link's own folder, not from the working directory. A relative link that stays in the store, like "../KS/g.sdt", has to pass. Comparing the paths as plain text would get both of these wrong, so I need to compare canonical paths with a folder boundary. A dangling link has to be caught before any open that could create the target, so that nothing is ever made there.

The test anchors a temporary store and places seven links: dangling inside and outside the folder, pointing to an existing file outside (by absolute and by relative path), and pointing to a file in the folder, beside the link, and in another store subfolder. For each case it checks the error path and message, or a successful append. It also checks that the target's existence and bytes are unchanged whenever the write is refused, and that the link is still a link afterwards.